The station window does two jobs at once. It lays out the header and answers the operator's commands. It also owns the whole grid of port tiles: its own window class, the column arithmetic, the vertical scroll bar, wheel and scroll messages, and the tile sizes. That makes the window hard to read and hard to change. The grid cannot be reasoned about or exercised apart from the station window. I want the tile grid to be a self-contained piece that the station window only places, sizes and feeds. Behaviour the operator sees should stay as it is: columns by width, scrolling, wheel, per-port enable clicks and first-size sizing.

Today Win32StationWindow registers two window classes, its own and a "tiles" class whose procedure, TilesProc, routes back into HandleTiles through GWLP_USERDATA. It keeps the tile vector, the TileLook, tileWidth_ and tileHeight_, and scrollY_. It also carries Columns, ContentHeight, LayoutTiles and ScrollTo. Show repeats the same GAP arithmetic to pick a first window size, and it adds the scroll bar width by hand. The tile size starts from a MapDialogRect guess of the template, 124 by 56 dialog units plus 2. It is replaced by the real size once a tile exists. All of this is grid knowledge sitting inside the station window.

I will move it into a Win32TileGrid owned through a unique_ptr. The station window needs only a few things from it. It needs the child HWND to position and to forward WM_MOUSEWHEEL to. It needs SetCount, Show(index, view) and Clear, and Count for sizing. Two sizing questions also come up. One is how many columns fit in a given client width, through ColumnsIn. The other is what client size a given number of columns and rows needs, through SizeFor. With those, Show no longer mentions GAP, the scroll bar width or the tile width. The grid folds all of that into its answers, so the first-size logic keeps its shape: wanted columns from the square root of twice the count, at least 4, capped by the count and by what fits. I could have kept the scroll code and only moved the tile vector out. But the scroll position, the column count and the tile size depend on one another. Splitting them would leave the same coupling across two classes.

The enable callback changes shape. Each Win32Tile used to capture its own index. Now the grid takes a single callback with (index, on). The station window gives it a lambda that forwards to panel_->SetPortEnabled only when panel_ is set. That keeps the existing null check, and the grid needs no knowledge of StationPanel.

Lifetime needs care. The grid is created after the main window exists and before keys_ are loaded. The constructor's failure check now asks grid_->Window(). grid_ is always constructed once window_ is non-null, so Layout can dereference it. But Layout can run from WM_SIZE during CreateWindowExW, before grid_ exists. I need to check that Layout is not reached that early, or guard against a null grid_. On WM_DESTROY the grid is cleared, as tiles_ was. On WM_NCDESTROY only header_ is reset, because the grid's child window is destroyed with its parent. SetTileCount and ShowTile now guard on window_ rather than on the tile area handle. After a failed construction that destroyed the window, they become no-ops.

Elsewhere, the header drops win32_tile.h for win32_tile_grid.h along with the removed members and methods. The new grid source has to be added to the build. The grid has to register its own class under a name distinct from the station window's. It also has to take over the always-present scroll bar, whose width stays constant as the tile count changes. It must also take over the guess-then-measure tile size. Keyboard focus handling (KeepFocusUsable) still runs after SetCount, so the grid must create its tiles before that call returns.

A test should pin down a few things. For a given width, ColumnsIn and SizeFor must agree with the old formulas. Those are max(1, (width − GAP) / (tileWidth + GAP)) across the full client width. For the first-size estimate, that width came to the work width minus the frame and the bar. SizeFor must agree with GAP + columns·(w + GAP) + bar by GAP + rows·(h + GAP). Scrolling must clamp to the content height. SetCount must reset scroll to the top. Clicking a tile's enable must reach SetPortEnabled with the right index.